When a user has an MP3 open with cut lines placed and then tries to open a file that is refused (a WAV, an empty file, or non-MP3 data named .mp3), the window throws away what was on screen. The cut lines disappear, the part list empties, the title stays on the refused path, the status reads "Open a file", and the wave view falls back to the empty hints. The work on the earlier file is lost to a simple mistake. A refused open should leave the earlier file exactly as it was shown: its name, title, cut lines, parts, status words, stream text and waveform.

Today `startOpen` calls `doc_.CloseFile(path)` before the new file has even been read. That clears FileLoaded, CutCount, FrameCount and SplitFileCount and sets FileName to the new path. It then empties the tag panel, the part list and the wave view. If the worker refuses the file, `rejectOpen` sets the status to "Open a file" and redraws the now-empty view. The audio data and engine stream already survive a refusal: Duration, FileBuffer size and the absence of a "Free" call are asserted. Only the document state and what the window shows get wiped, and that wipe happens up front.

My fix is to stop closing the document at the start of an open. The old file stays on screen while the new one loads. Commands are already disabled while `busy_` is set, so the view can be seen but not edited. The document only changes when `adoptOpenedFile` takes the new analysis, and `AdoptFile` replaces everything anyway. I also reset SplitFileCount there so the new file's parts are numbered from 1, since nothing clears it earlier now. The title and status are the two things `startOpen` still overwrites, so I save them before opening and `rejectOpen` puts them back. After that it calls `onStatusTick` so the status words match the kept state, because playback was stopped.

There is one edge case. If the failure happens inside `finishOpen`'s adoption path after the document has been taken over, the earlier file is really gone. That branch still calls `CloseFile`, and there the saved title must not come back, so I reset it to "Tessivo" before rejecting. With the document no longer cleared on every open, unsaved cut lines could otherwise be lost silently when a good file replaces them. So `openFilePath` asks `mayDiscardEdits` first, and `CloseFile` and `AdoptFile` reset the unsplit-edits flag.

The test for a rejected file after an accepted one needs to flip its expectations. After opening "not_mp3.wav" I check the following. FileLoaded is still true and CutCount is 2, with CutLine[2] at 30. FrameCount is non-zero and SplitFileCount is 4. FileName and the window title are the good fixture path. The status starts with "Part(2)", the streamInfoLabel text is unchanged, and the part list still has two items. The pixel at (10, 3) should be the file-shown colour (215, 208, 195), not the empty-view hint colour.

The loop over empty.mp3, ogg_named.mp3 and random.mp3 should likewise expect FileLoaded to stay true and CutCount to stay 2 for each. The final check, that the next good file still opens, keeps showing the window stays usable.